The import-coordinates dialog leaves users guessing in two places. During an import it does not say which CRS the stations will be stored in. The options are shared with File Conversion, so a new CRS left over from the last conversion can silently reproject the stations. After a conversion it does not say how many records went to which file, and it gives no quick way to look at the result.

Today the dialog header exposes the file-CRS and new-CRS labels and line edits, plus a log viewer for the run's messages. In an import, a non-zero outputCode_ means conversion into ToCRS, but the user only sees that field filled, perhaps from an earlier conversion. I want a bold label, spanning the CRS grid row, that states the target plainly. It should show ToCRS when outputCode_ is set, otherwise FromCRS marked "as in the file", or "no CRS chosen" when both are empty. It is refreshed from both SetInputCRS and SetOutputCRS, so every path that changes a code updates it. In conversion mode it is hidden.

For conversions, the domain now returns a per-file StationImportFileResult. I'll build a message box from it that lists done counts per output and ends with "View file now?". On Yes it opens the last written file in a TLogView held by a QPointer, so a closed viewer reads back as null through GetFileView. The two-file rename test should pin down the exact box text and that the viewer's title is b_wgs.csv.